The delay calibration ends its own line of progress dots by calling into the terminal/progress code, so the delay code can't be built or used without that module. Delay should only record whether a measured calibration ran, leaving the line end to its caller.

Right now calibrate_delay prints "\nCalibrating delay " and a run of dots on standard output, then calls end_line_on_terminal so that whatever comes next starts on a fresh line. That one call is the only reason the file includes progress.h, and it ties timing calibration to terminal handling. I'd rather have delay expose a plain global, calibration_measured, and set it to true just before the dots are printed. It stays false on the paths that return early, so a caller can tell whether a line was left open. The caller can then end it through the progress code, which already knows about the shared terminal. I prefer this to adding a callback parameter, because the caller only needs a yes-or-no answer after the call returns.

The other side still needs doing. Every caller of calibrate_delay, probably the program's startup code, has to check the flag and call end_line_on_terminal itself. Otherwise the dots will run into the next output. The header comment on end_line_on_terminal should speak of "a calibration's dots", since it is no longer tied to this one routine. A test should check three things. When calibrate_delay returns early, the flag stays false. When a full measurement runs, the flag is set. Standard output gets the same bytes as before, with no line end added.